File names and other texts from outside get shown inside single lines of the program: a sentence in an alert, the session window's status line, an entry of a list. There they can break the display. A name like "<b>ANALYZING<i>x.wav" has shown in bold italic with its tags gone, "&lt;b&gt;entity.flac" has shown as "<b>entity.flac", and a line feed in a name has pushed part of it onto a line of its own. Inside one line, such names should show exactly as they are, with tab and line feed replaced by the replacement character so the line stays whole. The shared test cases need to cover this.

The shared test cases hold one static list of outside texts, each with the form it should be shown in. The list covers a right-to-left override, embeddings and isolates, control characters, right-to-left letters and a direction mark. Control characters such as bell, escape, delete and C1 already become U+FFFD. Tab and line feed are not in the list, and markup-looking names are not either. That fits places where a text may span lines, but not a single line. The status line read its texts as rich text, and nothing in the cases caught it.

I won't put the new texts into the existing list. Where a text may take several lines, a line feed is probably allowed to stay, so those expectations would clash with the tests already run over that list. Instead I'm adding a second list for one-line use. It opens with four cases. The bold-italic name and the escaped-tag name should come out unchanged, since shown as plain text they are already right. "first\nsecond\r\nthird.wav" should give one U+FFFD per character, so the carriage return and line feed become two. A tab together with an override should drop the override, turn the tab into U+FFFD and wrap the whole in isolates. Then every general case is appended, so the one-line list is a superset of the general one. I'll build it with a lambda that initializes the static, so it is built once and the general list is reused rather than copied out by hand. While I'm there, I'll put the ControlCharacters source string on lines of its own. The string is split after "\x07" so that the hex escape doesn't swallow the "e" of "esc", and the split is easier to see laid out that way.

The tests over this list should check several things. The one-line form of each text equals the expected form, and applying it again changes nothing. No expected form contains a line feed. Alerts keep the name inside their sentence. The convert window's status line shows every case as plain text, in one line.